Formulas that multiply amounts, such as page count times rate plus a base fee, currently go through a double and are rounded one product at a time, with halves rounded away from zero. The result can be off by a ten-thousandth, for example "2.5 x 0.0003 + 1". A whole formula should be computed exactly and rounded once at the end, halves to even. If the result cannot be represented, the user should see an error rather than a wrong amount.

Today Money stores a signed 64-bit count of ten-thousandths. Sums and differences are exact, but the only route for a product is FromDouble, which multiplies a double by kScale and calls llround. That brings in binary rounding error, rounds halves away from zero, and rounds each product separately. Two products of 0.0001 x 0.5 each round up before they are added, when they should add to exactly one ten-thousandth. I want a single entry point that takes a list of factor pairs plus an addend. It multiplies the raw units into 128-bit products in units of 1e-8 and scales the addend to the same unit. It adds everything up, divides by kScale once, and rounds the remainder half to even. C++ division truncates toward zero and the remainder takes the sign of the total, so I compare the remainder's magnitude and step the quotient away from zero by the total's sign.

The quotient can exceed int64, so I check it against the limits and throw an AppError with a user-readable message. Wrapping would be wrong here. The header needs initializer_list and utility, and the source needs limits and Error.h. Tests should pin down the 1.0008 example, the 0.00045 to 0.0004 even case, the two halves that add before rounding, a negative case, a realistic fee formula, and the overflow throw. Callers that now use FromDouble for formulas probably need to switch over, which still needs a look.